The number-and-unit field in the style panels writes straight into raw strings of the project record through pointers. That skips the project document, which is meant to be the one place that changes the project and reports what changed. As a result, edits made through this field reach the style record without passing through the document's path for style changes, which is what marks the project modified. The field should store its number and its unit through the document's style-editing route, for a given menu and record member. Its focus entry and exit checks should behave as before.

Today NumberUnitField::bind takes two std::string pointers and installs store handlers that assign to them. The header warns that the strings must outlive the field. The panels get those pointers from a mutable css() that indexes params_->css. Now StylePanel holds a StyleEditor instead of the params, and css() returns a const reference through editor_->style(kind_). So the pointer-based bind no longer fits: there is no mutable record to point into, and writing around the editor would bypass the modified marking that editStyle does.

I am changing bind to take the StyleEditor, the MenuKind and two pointers-to-member of quilso::MenuStyle. Each handler calls editor->editStyle with a label, "Zahl" for the number and "Einheit" for the unit. The lambda inside assigns record.*value or record.*unit. Member pointers are better than a generic lambda here because every caller binds a value/unit pair of the same record. Capturing the editor and kind by value also removes the lifetime note about the two strings. setStoreHandlers stays for instances that store elsewhere. The header needs style_editor.h, and every caller of bind has to pass the editor, the kind and the members. That probably means most style panels, which I still need to go through.

While I am here, I am replacing the eventFilter override with a shared FieldFocus watcher on number_. Its entered and left signals call EditEnter(number_) or numberExit(), still only when editState_ is set. The old filter ignored PopupFocusReason and ActiveWindowFocusReason, so a context menu, a dialog or another application taking focus did not count as entry or exit. FieldFocus has to keep exactly that filtering, or a right-click would trigger an exit check. I need to confirm that before relying on it. The eventFilter declaration comes out of the header.

Tests should pin down three things. First, accepting a number and choosing a unit change the right members of the right menu's record. Second, both mark the project modified. Third, popup-reason and window-activation focus changes neither enter nor exit the field, while ordinary focus changes still do.